Floating-point settings currently accept NaN. Values like "nan" or "-nan" on the command line, or ".nan" and ".NaN" in YAML, come back as NaN from the float and double getters and their list forms. A NaN setting passes every limit written as a comparison and spoils every result it feeds, and nothing reports it. NaN should be refused from every source with the same "invalid float/double value for <key>: <text>" error that non-numeric text already gets. Infinities must stay readable, because an infinite limit is a useful way to say "no limit".

The text getters convert with std::stof and std::stod in textToFloat and textToDouble. Both accept "nan" and "-nan", so the value goes through unchanged. The YAML getter returns node.as<T>() directly, and yaml-cpp reads ".nan" as a valid double. The list getter returns node.as<std::vector<T>>() with no check either. The simplest fix on the text side is to check the converted value and throw std::invalid_argument when it is NaN. The caller probably already catches that exception and rewrites it into the "invalid double value for key: text" form, so NaN would then look the same as "abc". I'll use a small template, numberOrThrow, so the float and double paths share one check. It tests only std::isnan, which leaves ±inf alone.

The YAML side does not go through textToFloat, so it needs its own check after as<T>(). I'll guard it with if constexpr and std::is_floating_point_v so the int, bool and string instantiations don't change. The message is built from TypeWords<T>::word, the key and node.Scalar(), which matches the text path's wording. In the list path I'll walk the converted vector. For a NaN element I'll report the existing elementWord with "std::vector<key>" and that element's own scalar, node[i]. Quoting the whole node there would be less useful. I also need to include cmath and type_traits.

The tests should cover both spellings of NaN from arguments: "nan" for a double and "-nan" for a float. They should cover a comma-separated list containing nan, YAML ".nan" and ".NaN" for double and float, and a YAML list with ".nan". Each should give its exact message. The YAML list message should name the offending element. One more test should confirm that "-inf" still reads back as negative infinity.